Three functions in the gadget header have no description, while their neighbours all carry one: GadgetDefProcSys, GadgetTextFieldGet and GadgetScrollGet. Someone using the header cannot tell what each returns or when the result is null or 0. Each one needs a short comment in the header's existing style, saying what it handles or returns and what it gives for a gadget of the wrong kind or a missing argument.

In this header almost every declaration has a comment just above it. GadgetDefaultProc explains its result and its out parameter, and GadgetDefProcText says it returns the event's result bits. GadgetDefProcSys sits bare right under GadgetDefaultProc. GadgetTextFieldGet and GadgetScrollGet also sit bare between commented neighbours. Only the comments change here; the signatures stay exactly as they are. From its name and position, GadgetDefProcSys is probably the press, release and drag handling that every gadget kind shares, including dragging the window from frame and title gadgets. The two getters probably hand back the record that belongs to a text-field or scroll-bar gadget, and null for any other kind.

Before writing "0 without gadget or event" and "null for any other", I still have to read the definitions to confirm those early returns and the kind checks. Comments that promise behaviour the code lacks would be worse than having none. I'll match the header's terse style, such as "the event's result bits", and not invent new wording. Nothing outside this header needs to change. No behavioural test applies, but a quick check that the getters return null for a gadget of the wrong kind would back up what the comments say.